The About window is meant to open in the middle of the window that opened it, outer frame to outer frame. Today it only lands roughly there, and only in common cases. When the owner stands at a screen corner, is small, or reaches partly past the screen's bottom-right edge, the About window ends up somewhere else. It also ignores the frame the window manager adds. The window should be centred exactly on its owner's outer frame, to within half a pixel either way, wherever the owner stands. That keeps its placement predictable and consistent with how the rest of the application places windows.

Right now showAbout creates the dialog if needed and calls exec straight away. Where the dialog appears is left entirely to Qt's own guess for a dialog with a parent. That guess does not work on outer frames, and it pulls the dialog back onto the screen. So an owner at the corner, or hanging past the bottom-right, gets a dialog that is not centred on it. The existing test only checks the case where the test opens the owner, with a loose tolerance of two pixels.

I want to place the dialog myself before exec, so Qt's guess is never taken. The centring uses the owner's frameGeometry and the dialog's size grown by its frame, and moves the top-level to the computed frame corner, since a top-level's position is that of its outer frame. The catch is that before the window manager has framed the dialog, its frame margins are all zero. Until then I take the owner's margins as the best guess and record which margins I centred with. Then I override event: after the base handling of Move, Resize or Show, if the dialog is visible, has a real frame, and that frame differs from the one recorded, I centre again. This ends the loop, because once the recorded margins match the real ones nothing moves. I considered a single deferred re-centre after show, but the frame can arrive on any of those events, so comparing margins is simpler and more dependable. A window without a parent is left alone. The header needs the new member and QMargins.

The test should be data-driven over several owner rectangles on the 800 by 800 offscreen screen: the usual spot, the screen corner, a small owner, and one partly past the bottom-right. It should compare twice the centre offset so that odd sizes are judged exactly, within one unit on each axis.